A JoinHandle can currently be waited on without any deadline. If a task is aborted but never reaches a suspension point, that wait hangs the calling thread forever, for example the UI thread at exit. Outside callers should only be able to wait with a timeout.

Right now TaskControl has two waits. wait_for blocks on finished_cv_ with a timeout, and wait blocks on the same predicate with no limit. JoinHandle exposes both, and the comment on wait suggests using it after abort() to see the task gone. But abort only takes effect at a suspension point. A task that is spinning or blocked outside the runtime never gets there, so wait never returns. The runtime's shutdown already has a way of dealing with such a task, so an unbounded wait adds nothing except a way to hang. I could have documented the danger instead, but removing the method means no caller can reach for it. I'll also note on wait_for why there is no deadline-free variant.

Every caller of wait needs to move to wait_for with an explicit timeout, and the result should be checked. The other callers still need a look. The ShutdownReturnsDespiteATaskThatNeverYields test uses it after releasing the detached task. There it becomes an EXPECT_TRUE on wait_for(kEventually). That still pins down that a released task finishes, and the test fails instead of hanging if it doesn't.